Two libzip callback sources, the archive file source and the member source, each carry the same plumbing. Each has a static trampoline that casts the user pointer, its own zip_error_t with init and fini, a fail helper, and handling for ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE. Creation also repeats the pattern of deleting the object when zip_source_function_create fails. In the archive file source, the positioned read and write loops are near-identical copies of each other. The duplication should go, so that a fix to any of this happens in one place, while behaviour stays exactly the same.

Today ArchiveFileSource::create and MemberSource::create both allocate the object and pass a static callback to zip_source_function_create. If that call returns null, they delete the object themselves. Each class keeps an error_ member, initialised in the constructor and finalised in the destructor. Each also has a fail helper that sets error_ and returns -1. Inside run, both classes answer ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this. Beyond this plumbing, the two classes differ in run, in their own members and in ArchiveFileSource's destructor.

I want to move this into a shared base class, ZipCallbackSource, in its own header under removal/. It will own the zip_error_t, fail, the trampoline, the handling of ERROR and FREE, and an adopt(self, error) that wraps zip_source_function_create and deletes on failure. Each subclass then overrides a virtual run and returns adopt(new X(...), error) from create. The deletion on ZIP_SOURCE_FREE now goes through a base pointer, so the destructor has to be virtual. The subclasses mark theirs override. MemberSource can default its destructor, since all it did was zip_error_fini. ArchiveFileSource still closes readFd_ and calls dropTemporary.

One ordering point needs checking. The base probably has to intercept ERROR and FREE before it delegates to run, or else run's default branch would answer them with ZIP_ER_OPNOTSUPP. I'll make the base handle those two commands itself and hand every other command to run. The base destructor finalises error_ only after the derived destructor has run, and the derived destructors don't touch error_, so that order is fine. fail has to be callable from subclasses, so it should be protected. Neither run deals with ZIP_SOURCE_SUPPORTS in the lines I'm changing, so I need to confirm that the supported-commands bitmap, wherever it is built, still includes ERROR and FREE.

A plain non-virtual CRTP base would avoid the vtable. A virtual base keeps adopt simple, though, and the cost doesn't matter next to file I/O.

In the archive file source, writeAllAt and readAllAt differ only in which call they make, pwrite or pread, and in the errno they set when a call moves zero bytes: ENOSPC for writes, EIO for reads. I'll fold them into a single template, transferAllAt, over the byte type and the transfer callable. It takes the no-progress errno as a parameter. The byte type has to be a template parameter because pwrite takes const void* while pread takes void*, so passing const char* and char* data keeps each call well-typed. Passing ::pwrite and ::pread as function pointers works because they aren't overloaded in C. The rest of the loop stays as it is: retry on EINTR, cap each call at 1 << 30 bytes, and advance data, length and offset by n.

Tests should pin down that a source fed to libzip still reports errors through zip_error_to_data. For example, a failing open on the archive source should surface the same zip error code and system errno as before. A source freed by libzip should destruct exactly once, with its file descriptors closed. When zip_source_function_create fails, no object should leak. A short write to a full device should still fail with ENOSPC, and a truncated read should still fail with EIO.